Pluto's daily table lives in a global vector, and the loader reads a file name joined onto the global DataFolder. It also takes a window so that it can show its own message box. As a result, the engine code depends on the UI layer. The fuzz harness has to overwrite DataFolder, and two tables can never coexist. Loading and lookups should work on a self-contained table read from a full path, and the UI should report any failure.

Right now ReadPlutoData builds the path as DataFolder + fileName and reads it into a local vector. Only a fully checked result is moved into the global PlutoTable. On failure it clears that vector and, when it is handed a window, pops up the "Read Pluto Data" message box. PlutoTableEntry and both PlutoLongitude overloads read the global. This is why the engine includes ports/window.h. It is also why the fuzzer sets DataFolder to the temp folder before loading. I want a PlutoTable class with Load(path, errorText), Loaded(), Entry and the two Longitude overloads, keeping Records as its state. The guarantee about a whole file or nothing stays as it is: load into a temporary, then move it into Records or clear Records. ReadLinesToArray goes away here; what uses it, if anything, still needs a look. EnsurePlutoData builds the path from state.DataFolder, makes a shared table, and hands it to state through UsePlutoTable. On failure it shows the old message text itself, followed by its existing "Cannot read Pluto data". Callers such as CheckBodyRanges then go through state.Positions rather than the free BodyLongitude.

In the fuzzer, I load into a local table from the full temp path and drop the DataFolder write. I replace PlutoTable.empty() with table.Loaded(). The checks should still hold: a load succeeds exactly when errorText is empty, a failed load leaves the table empty, and after a successful load lookups inside the range return a longitude in [0, TwoPi). Outside the range they return only BeforeRange or AfterRange.